The project's JSON support can only read today. Code that needs to send JSON, such as the statistics client posting events, builds it with the nlohmann library and dumps it itself. That leaves a second JSON path beside core::Value. I want core::Json to also write a Value out as compact JSON text that parses back to the same value. Anything JSON cannot hold should degrade predictably, and nesting that is absurdly deep should be refused as it is when parsing.

Right now core::Json offers `parse`, which builds a Value and refuses input nested deeper than `Json::maxDepth`. There is no way back from a Value to text. So the statistics client keeps its own nlohmann alias and a `dumped` helper that calls `dump(-1, ' ', false, error_handler_t::replace)`, and it builds the event list as nlohmann objects. I want a `Json::write(const Value&)` returning an optional string. It converts the Value into an nlohmann document and dumps it with the same settings, so the output stays compact and invalid UTF-8 becomes U+FFFD rather than throwing. The statistics client can then build plain `core::Value` dictionaries and drop its nlohmann include.

The mapping needs decisions for types JSON lacks. Data and Date have no JSON form, so they become null. Reals that are not finite also become null, and nlohmann already writes them that way. Arrays and dictionaries recurse with a depth counter. Once depth reaches `maxDepth` the whole write fails with nullopt rather than truncating, so the limit matches parse. Keys come out in sorted order because nlohmann objects are ordered maps. The statistics caller falls back to "{}" if writing ever fails, which its flat records never should.

Tests should pin the exact compact text for a mixed dictionary, including an escaped quote, a newline, non-ASCII text, an integer, a fractional real, null and empty containers, and check that parsing that text gives the original value back. A table of edge cases should cover invalid UTF-8 turning into U+FFFD, Data, Date, HUGE_VAL and NaN turning into null, a bare scalar, and an array nested past `maxDepth` giving nullopt.